The teacher's record and the にがて events each decide separately whether a mistake-log line was written by a test, and each keeps its own copy of the page captions. The two checks could drift apart, so a line might count as a miss in one and be skipped in the other. Both should judge lines by one shared rule.

Right now eventsOf in the nigate code checks a parsed Mistake against its page. The page must be in range, both kanji must be found on it and differ, and both pairedWith entries must be captions of that page. The teacher's record code does the same check in its own fitsThePage, with its own pageCaptions table and kanjiIndex/isCaption lambdas. It also writes flat places into an out-array even when the check fails. I'll move the check into one function in this header: pairsOfMistake, which returns an optional pair of in-page indices. Both callers will use it, and the duplicate table and helper will go. An optional is better than an out-parameter plus a bool because nothing half-filled can leak when a line fails.

readMistakes then works out the tally place itself as pagesPassed times kPairsPerPage plus the index. It builds events from the page and index directly, with no div/mod round trip. The header needs the MistakeLog and array includes. Tests should pin down that skipped lines stay the same on both sides. That covers a page out of range, an unknown kanji, the same kanji twice, and a non-caption pairing. They should also check that the tally places are unchanged.